The table screenshots that the test suite generates (table-idle, table-processing and the finished state) show rows for made-up paths under /photos that don't exist. Because of that, the thumbnail column is empty in every picture, and the screenshots don't show what users actually see. The screenshots should use real photos so that the source and output thumbnails appear. The row with the HTML-looking file name should stay, since it checks that tooltips escape markup. The screenshots must not be saved while thumbnails are still being generated.

Today screenshotsOfTheTable builds its idle rows from six fixed names under /photos, including a long German file name and one with a font tag. None of those files exist, so the view has nothing to thumbnail. Later the test replaces rows with running and finished states built from the same source paths. It also sets a trash-failure warning on row 3, and that warning names DSC00017.jpg. The pictures therefore show the table without thumbnails.

To get real thumbnails, I'll point the first five rows at the test camera JPEGs through TestEnv::dataPath under jpeg/cameras: Canon_40D, Nikon_D70, Fujifilm_FinePix_E500, Pentax_K10D and Sony_HDR-HC3. I'll keep the sixth row as the fake /photos path with the font tag. The later tooltip assertion compares against exactly that escaped path, so it must remain. Row 3 is now the Pentax file, so its warning text should name Pentax_K10D.jpg. The view only renders thumbnails when it has a cache, so I create a local ThumbnailCache and hand it to m_view with setThumbnailCache. The cache lives on the stack, so the view must not keep a dangling pointer afterwards. That means I reset it with setThumbnailCache(nullptr) at the end of the test. An early QVERIFY failure would return before the reset, which is a small risk worth noting; a scope guard could cover that if it matters.

Thumbnail generation is asynchronous. Saving right after the window is exposed would race it. Before each of the first two screenshots, I force a viewport repaint so the delegate asks the cache for thumbnails. Then I wait with QTRY_VERIFY until queuedCount plus runningCount reaches zero. That seems better than a fixed qWait, because it waits for completion instead of guessing a delay. The cache counters are probably the only signal that the work is done. The fake /photos row will presumably fail to load quickly and not hold up the wait, but that still needs a look.

The output column needs an existing file too. For the processing and finished states, I'll set destinationURL to the sourceURL so the output thumbnail resolves to a real image. The test should still check that the tooltip for the marked row is visible and shows the escaped HTML path. The screenshots should now contain real thumbnails for both source and output.